Saving a variable whose entries sit at or very near the largest double (for example ±DBL_MAX, or a complex number with such an imaginary part) writes a number the loader rejects. That loses the entry, and every variable saved after it fails with "File read error". Saved files must load back exactly what was saved, including these extreme finite values.

Today writeEntry prints a real entry with a plain stream insertion, and a complex one by inserting the ClComplex directly, in both cases at the stream's save precision. I expect that precision is 15 digits, given the gc_iSAVE_PRECISION name, but I still need to check it. Fifteen significant digits round the largest double up to 1.79769313486232e+308, which is past the maximum. The reader then refuses the entry. Since loading stops there, every later variable in a history file is lost too. Raising the precision globally would fix this but would bloat every saved number and change existing output. So I keep the save precision and switch to 17 digits only for parts whose magnitude exceeds 1.79769313486231e308, the largest value that survives at 15 digits. Seventeen digits round-trip any double. Afterwards I restore the precision to gc_iSAVE_PRECISION.

Complex entries need the same treatment for each part separately. That means writing the (re,im) form by hand instead of relying on the complex inserter, and I have to keep that format the same as what the reader already parses. Non-finite values never reach this path because isReadable refuses them first. The test should save a row holding DBL_MAX, -DBL_MAX, a complex with DBL_MAX as its imaginary part, and the 15-digit boundary value itself. It should then reload that row from both a history file and a single-variable file, check it matches exactly, and confirm that a following variable B still loads and no message boxes appear.